The test server's Accepted() count lags behind reality. It only goes up once a connection's script has finished. A client can already have its whole reply while the script is still waiting for that client to close. Tests that ask how many connections were accepted therefore see too small a number, or have to wait for the close. Accepted() should report connections as soon as they are accepted.

Right now Accepted() takes mutex_ and returns finished_. So it counts connections whose scripts have completed, not connections the server has accepted. In Run(), after WaitFd and loopback::Accept return a real fd, the script or handler runs for that connection. A script can send its full reply and then block waiting for the peer to close. During that window a client that checks Accepted() sees the old count. I want a separate accepted_ counter, guarded by the same mutex_. It gets bumped right after a successful accept and before RunHandler or the script runs. I won't touch finished_, since WaitFinished probably still depends on it to mean "script done".

The header needs the new member, initialised to zero, and a comment saying the script may still be running. Failed accepts (kNone) hit continue before the increment, so they are never counted. A test should pin this down: connect, read the full reply without closing, then check that Accepted() has already gone up while WaitFinished has not yet succeeded.